Two source files each wrap the Punycode library in their own way. One has a local helper that writes "xn--" plus a label's Punycode into a byte buffer, and the other has a local helper that decodes an "xn--" label's rest with its own validity checks. Keeping the encode and decode rules in separate files makes them harder to maintain and test together. The aim is one shared home for these ACE label conversions, with behaviour kept as it is today.

In this file, append_ace_label reserves 4 + 1 + 11 × label length bytes and writes "xn--". It then calls punycode_encode, shrinks the buffer back on success, or restores its old size and reports Encoded::failed when the encoder refuses a delta beyond 32 bits. Encoded::no_memory covers a failed resize. The other file has decode_punycode. It copies the rest to bytes, finds the last '-', and treats a delimiter in first place as a digit. It then requires a-z, A-Z or 0-9 after the delimiter, calls punycode_decode, and rejects results that are not Unicode scalar values. Both helpers sit in anonymous-scope style inside their translation units, which is why they cannot be shared.

I want both in one header, uts46/ace_label.hpp, which each file includes in place of <xnprep/punycode.h>. <cstring> can go from here because memcpy was only used by the encoder. I will move the helpers instead of rewriting them, so the room estimate, the leading-delimiter rule and the scalar check stay exactly as they are. Call sites probably keep their names and their three-way results, but I still need to check that the moved declarations match how each caller uses them. The existing tests should pass unchanged. A unit test on the shared helpers should also cover these cases: an encode that fails and leaves the buffer at its old size, a leading '-', an invalid digit, and a decoded surrogate being rejected.